When dial() is called while pppd is already running, it returns without reporting anything. If the link is already up, the caller never learns that the dial connected. The caller should get the same authenticated status a fresh successful dial gives, so it can go ahead and the hang-up countdown can take charge of the link.

Right now PppdDialUp::dial() checks the peer entry, then returns straight away if m_process.state() is anything other than NotRunning. A second dial while the link is up therefore raises no status at all. Any caller waiting for kAuthenticated waits in vain, even though the link is usable. I want the early return to report the link when m_up is set, calling raiseStatus(kAuthenticated, 0) just as a completed dial does. When the process is running but the link is not yet up, the return stays silent, because the ongoing dial will raise its own status later. I won't restart pppd or tear the link down, since the link already works. The peer-name validation still runs first, so a bad name still throws.

The tests should check that a second dial on an up link adds exactly one more state, kAuthenticated with 0. That holds for the pppd tests and also for the scripted dial-up tests, which are apparently expected to behave the same way. After the repeat dial, hangUp() must still report kDisconnected.